The driver test `RefusedArgumentsFailWithTheirErrorAndAreNamed` does not compile on Windows. Its helper lambdas pass untyped `void*` pointers straight into `CreateFileA` and `DeviceIoControl`, which take typed pointers. The test suite should build and run on Windows as well as on POSIX.

In this test the `open` lambda takes `security` as `void*` and passes it as the security-attributes argument of `CreateFileA`. The `control` lambda takes `overlapped` as `void*` and passes it as the last argument of `DeviceIoControl`. C++ has no implicit conversion from `void*` to another object pointer, so a Windows compiler rejects both calls. The lambdas are written this way on purpose: callers can hand in `nullptr` or any dummy address to check that refused arguments fail with the right error. I want to keep that loose parameter type and convert at the call with `static_cast<LPSECURITY_ATTRIBUTES>` and `static_cast<LPOVERLAPPED>`. `static_cast` is the plain, allowed conversion from `void*`. Retyping the parameters instead would push casts onto every call site.

The same porting effort also guards the POSIX-only headers and the named-pipe memory test in the image reader tests. I should probably look at the rest of this file for other untyped pointers passed to Win32 calls. The behaviour under test does not change. The check is that the whole suite compiles on Windows, and that each refused argument still reports its error through `GetLastError`, which `control` saves before `CloseHandle` and then restores.